Uuid carries an is_nil() convenience that only restates comparison with Uuid::nil(). It is part of a wider trimming of little-used API surface. The member should go, and every caller, including the tests, should express the same check through plain equality against the nil value.

Today Uuid::is_nil() returns whether *this equals a default-constructed Uuid{}. That duplicates what operator== together with Uuid::nil() already expresses. The sibling tests are being reworked in the same spirit: PageCache loses contains() in favour of going through with_walk, and the feed tests lose time_index_size(). So I am removing is_nil() from the struct rather than keeping it as a thin wrapper. Since the member is gone, every call site has to move to equality. In this test file, the assertion that the nil value is nil becomes trivially true and can simply be dropped. The to_string check already pins down the all-zero text form.

For the byte-built uuid I switch to EXPECT_NE against Uuid::nil(), which keeps the same meaning. The feed record and feed read tests move to EXPECT_EQ against platform::Uuid::nil(). Non-test callers of is_nil still need a look and have to be converted the same way.